The library can load keys from JWK documents and, in this round of work, from PEM or DER files, but it cannot make a new key pair. Users who want a fresh RSA, EC or OKP key for signing or testing must create it with other tools and import it. Key sets should be able to generate one: a size for RSA, a JOSE curve name for EC and OKP, and sensible defaults when none is given. Sizes that are too small, or too large to finish in reasonable time, should be refused. The private key text should be treated as secret.

Today the OpenSSL side of this file turns JWK members into key objects, writes their PEM, and frees them, and it stops there. The ops table already has a slot that makes a new key pair as PKCS#8 PEM, and the internal header declares it. The public generation call needs this backend function behind that slot. I plan to return PEM instead of a bare key object because the slot's contract asks for PEM. Probably the generated text then goes through the same import path as a user's key file, so the JWK members and any "kid" come out the same way.

For RSA the parameter is the modulus size as text. I don't want strtol here: it accepts leading whitespace and signs, and its overflow handling is awkward. A small helper reads only the leading decimal digits, ignores whatever follows, returns 0 when there are no digits, and stops at the cap plus one so a long run of digits cannot overflow. A null or empty parameter means 2048. Anything below kMinGeneratedRsaBits (2048) or above kMaxGeneratedRsaBits (16384) is refused. The lower bound is stricter than the 1024 the parser accepts on import, because new keys should meet today's minimum. The upper bound limits how long one request can take. When the algorithm is PS256 through PS512, I generate an "RSA-PSS" key instead of a plain "RSA" one.

For EC and OKP the parameter is the JOSE curve name, looked up with curve_by_crv. The defaults are P-256 and Ed25519. The curve's kty must match the requested type, so asking for EC on "Ed25519" fails and does not quietly produce an OKP key. The key itself comes from the existing generate_curve_key. Any other kty leaves the key null, and every failure goes through ossl_fail().

The PEM is written unencrypted into a memory BIO, which clears its buffer when it grows and when it is freed. I then copy the text into a SecretBuf so the caller's copy is wiped on release as well. SecretBuf::alloc leaves a NUL after the data, so the result can be used as a C string, and pem_len is the text length without that NUL. An empty or missing BIO buffer counts as a failure. The new code needs <cctype> for isdigit, and the isdigit argument is cast to unsigned char.

Outside this file, the ops table entry for the OpenSSL backend still needs a look to be sure generate_pem points at this function. The public generation wrapper has to handle a null slot, free the PEM the way SecretBuf memory expects, and pass the algorithm through so a PS key is built as RSA-PSS.

Tests should pin down the following. RSA with no parameter gives 2048 bits. "2047" and "16385" are refused, and "2048" and "16384" are accepted (the largest is slow, so perhaps only as an optional test). "3072bits" is read as 3072, while "-2048", " 2048" and "abc" are refused. A PS256 request yields an RSA-PSS key. EC defaults to P-256 and OKP to Ed25519, and a curve of the wrong type or an unknown name fails. Every success starts with the PKCS#8 private key header, and pem_len equals the string length.